The per-scale PLU memory is only written when a scale finishes, and it is compared against a snapshot taken when the loading began. If a loading is killed, loses power or its window dies part-way, the table can still claim a scale holds an old cluster it may already have replaced, so a later changed-only load can wrongly skip that product. Two loadings of the same scale can also overwrite each other's rows. I want every committed row to be true of its scale whatever ends the loading, busy scales reported rather than loaded, and long writes stoppable.

Today `ScaleLoadMemory::toSend` reads the scale's held rows into `m_held[ip]`. It returns the whole list for Refresh, or for ChangedOnly the products whose fingerprint is missing or differs. `remember` runs once, after the scale ends, and returns early only for Unreachable. It writes the acknowledged part of `sent` as a difference against that cached `m_held` snapshot. Fingerprints live in a `QHash` keyed by PLU code, and each scale gets its own `QList<Product>` to send.

The weak point is that nothing is committed between choosing the products and the scale's end. Suppose a row says fingerprint X, the product now builds Y, and Y reaches the scale before the process dies. The row still says X. If the product later goes back to X, a changed-only load treats it as unchanged and never sends it, while the scale holds Y. The snapshot is a second problem. Writing a difference against what the table held at the start is wrong if anything else touched those rows meanwhile, for example another loading of the same scale.

So I am splitting the work into three steps, each of which leaves only true rows committed. `prepare(ip)` runs before the first product goes out. It forgets and commits every row of a product the scale is about to be sent differently, and it returns a plan. `keep` adds rows for acknowledged products as they come in, resuming where the last call ended, capped at a row limit, and commits each batch. The loader passes 2000 rows, so the calling thread gets back to watching between writes, and the worker threads publish their acknowledged counts through atomics on the board. `remember` then writes what is still missing, comparing against the table as it is at that moment. For a full load it also forgets the rows of products the scale did not acknowledge this time. A stopped scale gets nothing more written. Its memory may know less than the scale holds, but less is always safe, because the missing products are simply sent again next time. The product whose transfer failed is never remembered.

I considered keeping per-scale product lists and just committing more often, but that still costs memory per scale. Instead I index fingerprints and a converts flag by place in the one shared product list. A plan then holds only places and a bit per product, and the held rows come back ordered by PLU code so I can look them up with a binary search. A product that cannot be converted has no fingerprint and is always sent, so the loading still ends at it.

Other pieces have to follow. The loader needs a Busy outcome for a scale another loading holds, with report text for it and a manual-mode notice. It also needs slot flags so a worker waits until the calling thread has chosen the scale's plan and taken its lock. The long writes check for a stop every 256 rows through the feedback object. Any prefix of a write is true, so stopping between rows is harmless. Each write is announced as pending work under a text naming the scale's IP.

Tests should pin down a few cases. After `prepare` for ChangedOnly, a product whose fingerprint changed has no row left, even if nothing else runs. `keep` called twice resumes without duplicating rows and respects the limit. `remember` on a stopped or unreachable scale writes nothing. A full load ends with rows only for acknowledged products. The row of a transfer-failed product is absent. And a row written concurrently between `prepare` and `remember` is not clobbered by a stale snapshot.